The fault-log read and erase sequences are tested in several places at once: the block's own unit tests, the fault log window's tests, and the command line's traces. Each protocol change means updating matching expectations in three suites, and a failure shows up several times with no clear owner. Each behaviour should be pinned in one place. The unit tests should keep what only they can check: record decoding, the demo pattern, the unlock code text, and the READ_FAULT_ENABLE retry handshake. End-to-end read and erase should stay with the window and command line tests.

The block's test file holds the pure tests (record bits, demo pattern, unlock code text) and a `FaultLogOnBoard` fixture with five board tests. `ReadsTheRecordsTheStatusAnnounces` fills HMU0 through a `Fill` helper and runs `ReadLog` over seven status cases. `ALogThatWillNotOpenKeepsItsCountAndTheRecordsAsTheyWere` covers both read and erase when the enable answer is always wrong. `AnUnansweredReadIsNotAnEmptyLog` NACKs address 0xC0. `EraseOnlyWithTheCodeTheDeviceExpects` crosses device and sent unlock codes. `ReadEnableHasThreeAttempts` is the fifth board test, on the same fixture.

The problem is that the window's tests and the command line's traces exercise these same sequences end to end. Those higher-level tests check what a user sees: the count, the records, "READ_FAULT_ENABLE has failed", "Nothing was erased", "did not acknowledge". Here I assert on exact event-log fragments such as "76 A Sr C1" and "74 A 00 A Sr C1 A 00 N P". Those byte traces are the most fragile part and duplicate what the traces already pin. So I am dropping the read, will-not-open, unanswered and erase-code tests from this file. The file's opening comment should then say where read and erase are checked, so nobody puts them back here.

I am keeping `ReadEnableHasThreeAttempts`. The retry count on READ_FAULT_ENABLE is a detail of `SetReadEnable` itself, and its cases pass counts of wrong answers directly. It is the clearest place for that rule. With the other tests gone, the fixture only existed to provide `Fill`, which nothing else uses. So the fixture goes, and the test becomes `TEST_F(BoardTest, FaultLogReadEnableHasThreeAttempts)`, with the prefix keeping it findable among board tests. `Occurrences` stays because that test still counts enable attempts in the event log.

The command line suite has the same problem in the other direction. Three of its cases re-test block-level rules rather than output wording. One sends `--unlock-code 1234` to a board with the built-in code and expects "still holds 2 faults". One expects `erase-faults 2` to report "did not acknowledge", when `faults 2` already checks that message. One lets the enable fail twice and expects the erase to succeed, which repeats the three-attempt rule kept here. I am removing those three and keeping the cases whose text is specific to the command line: the erased message, the custom-code success, and the two will-not-open messages.

There are edge cases I must not lose by accident. The wrong-code erase that leaves the records in place now leaves both this file and the command line suite. The "not valid and empty: no handshake" case and the guarantee that the sequence ends with erase locked and read disabled also leave this file. I still need to confirm that the window's tests cover each of these, and add them there if not. Otherwise a regression in the unlock code check or the closing step would go unnoticed. The unanswered read, which must not report an empty log or a full memory, needs the same check against the window's handling of a missing device.

After the change, this file should build and run with only `BoardTest` and the pure tests. The three-attempt test should still pass unchanged under its new name. Its cases should still show that two wrong answers open the log, that a third fails, and that a NACKed command fails outright. The trimmed command line table should keep its remaining expected exit codes and record counts.